The DFT bar chart's value axis stops at 1.15 times the highest bar. Its end and tick marks therefore land on awkward, uneven numbers and are hard to read. The axis should run from zero to a round maximum with evenly spaced round ticks, labelled with only as many decimals as are needed, while still leaving room above the tallest bar for its value mark.

Today `Redraw` sets the Y range to 0..top*1.15, or 0..1 when nothing is positive. The tick count and label format are left at their defaults, so ticks fall on arbitrary fractions. I want a pure helper in the DFT data header, declared next to `BuildDFTChart`, that returns the maximum, the tick count and the decimals together. Putting it there lets it be unit-tested without a chart. It takes 1.15× the highest bar as the target. It then picks the finest step of 1, 2, 2.5 or 5 times a power of ten that covers the target in at most six intervals, and the maximum is that many steps.

For zero, negative or non-finite input it keeps the defaults: maximum 1, five ticks, one decimal. A 2.5 step below 10 needs one extra decimal, so labels like 2.5 and 7.5 are not rounded. The form then applies the range, the tick count and a "%.Nf" format. Tests should pin table cases such as 100 → 120 with 7 ticks and 0 decimals, 12 → 15 with 1 decimal, and 232 → 300. They should also check that the maximum always reaches top*1.15.